When a scan has no finite values at all, the importer reports a value range of 0 .. 0. That reads the same as a scan whose values are all 0, and the all-zero output is never explained. The report should say plainly that no finite values exist, and why every sample is 0.

Today ChooseWindow copies facts.min and facts.max from SurveyValues into ScanVolume's minValue and maxValue. When nothing is finite they stay at 0, so the tool prints "values: 0 .. 0" and the caller cannot tell this apart from a genuine constant zero scan. SurveyValues already knows whether it found any finite value, through facts.anyFinite. I can carry that across as a bool on ScanVolume and document that minValue and maxValue are 0 when it is false. I don't want to encode the case with NaN in the range, because the header promises a finite range and printing code would have to special-case it. The header comments should also say percentiles rather than histogram, and should list "none finite" as another empty window.

Because the result is serialized, WriteResult and ReadResult both need the new byte. It goes right after isCt so the two sides stay in the same order. The command-line report then prints "none finite" in place of the range. Whenever windowHigh is not above windowLow it adds a note saying every sample is 0, and whether that is because all values are equal or none are finite. A test should pin down an all-NaN scan giving anyFinite false. It should also check that the flag survives a write/read round trip.